The mission file writer takes no room limit and writes into the buffer it is handed. If the bound the buffer was sized to ever falls short, the writer goes past the end of it. The writer should stay within the room it is given. When the file does not fit, it should write nothing and report that, so callers can treat it as a failure.

Today missionFileBytes grows a kept buffer to the bound it works out for the mission. It then calls writeMissionFileInto(mission, bytes), which has no end to check against. The Writer cursor only holds a position, so every put trusts the bound completely. I will give the writer the buffer's size and have it check room before each write. A write that does not fit writes nothing and marks the cursor full, and every write after that does nothing too. At the end the writer reports 0 instead of a length. This is simpler than asking each caller to compute the exact size first. It also means a partial file never looks complete.

In missionFileBytes I pass the bound through. A size of 0 becomes nullptr, the same as running out of memory, and I update the comment to say so. Other callers of writeMissionFileInto need the new argument, so I still have to check them. A test should take a random mission and try rooms of exactly the file size, one byte short, 0, and random sizes. With exactly enough room the output must match the file. With less room the writer must return 0. In every case, no byte past the room may change.